A streamed ZIP entry (bit 3 set, sizes written only after its data) can have one damaged byte in the central directory's size fields, and that alone makes the entry fail to read, even when all of its data is present and whole. Such an entry should be read by the sizes its data and data descriptor actually give, whenever the data fits them. The document size limit should judge the size the entry will really be read by, not the listed one. Empty entries should also be checked, so that data that is not truly empty is caught.

Today, LocateEntry takes the local header's description, and for a streamed entry whose header lacks known sizes it only substitutes a CRC taken from the data descriptor. The sizes stay as the central record gives them. If one byte of those sizes is wrong, the decode is cut short or overruns, and the read fails. I want a step, TakeSizesTheDataGives, that runs for every streamed entry with unknown header sizes. It keeps the record's sizes when they already end the data at a descriptor. Otherwise it finds the data's own end and uses those sizes if the data fits them. The result is cached per record so listing and reading agree. Computing the streamed condition once also simplifies the later streamedRecord test.

DecodesWhole currently loops only while Produced() is below uncompressedSize. For an empty entry it never calls Produce at all, so an empty description "fits" any data. I'm changing the loop to produce at least once. That way a deflate stream that yields bytes, or a CRC that isn't the CRC of nothing, fails on that first call. Since several records can now describe one entry, I'm adding FirstTheDataFits to try each description in turn. ReadNextCentralRecord's pairwise check becomes a call to it, and the behaviour there stays the same.

Listing never reads data, so the archive store's size limit sees only the central record's entrySize. I'll add GetSizeToRead, which runs LocateEntry and returns the uncompressed size the entry will be read by, or ~0 when it can't be located. ReadDocumentEntry refuses a document only when the listed size is over the limit and, where there is a file proxy, that size is over it too. Tests should cover a deflated and a stored streamed entry with a corrupted central size byte reading correctly, an empty entry whose data is not empty failing, and an oversized listed size that the data shrinks being accepted.